The 1-Wire reset and slot durations for standard and overdrive speed are defined twice: once in the simulated line and again in the paced emulator line. Each place also repeats the same speed check to pick a duration. One change to a timing value could leave the two out of step. The durations should live in a single place, and both lines should agree by construction.

Today SimulatedLine declares its own ResetTime, SlotTime, OverdriveResetTime and OverdriveSlotTime (960, 65, 116 and 10 µs). PacedLine in the emulator repeats the same four values, and both reset() and touchBit() in each class pick one with an inline test of speed_ against LineSpeed::Overdrive. I plan to move the values into the tkm::sim header beside OneWireLine as namespace-level constants, together with small constexpr helpers that map a LineSpeed to its reset or slot time. SimulatedLine, PacedLine::reset, touchBit and touchByte (8 slots) then call the helpers, and PacedLine drops its own copies.

I keep SimulatedLine's static members, now as aliases of the shared constants, because other code probably refers to SimulatedLine::SlotTime and the like. That still needs a check. Inside the class, the OverdriveResetTime and OverdriveSlotTime names would shadow the namespace ones, so they need the sim:: qualifier. A test should pin the four values and check that both lines advance time by the same amount at each speed.